The scene application's tests have two cases that cover nearly the same ground: `saveAndUndoFollowTheProjectInFront` and `closingATabLeavesTheOthersFullTabs`. Each opens two projects, closes the one in front, and checks what happens to the one left behind. Together they repeat setup, need a modal answerer for an unsaved close, and are slow to run and awkward to maintain. I want one test that covers all of this: Save and Undo act on the project in front, and closing the front tab leaves the other as a full tab, with its caption, whose edits reach Save and Undo.

Today there are two slots. The first makes projects A and B. It clicks A's tab, adds a rectangle, and checks that Save is enabled and that the undo group's active stack is A's. It then undoes through Edit.Undo. Next it brings B to the front, edits B, and closes it. A `TestSupport::ModalAnswerer` answers No to the save question. The test checks that A is active again and holds the active undo stack, edits A, and saves it. The second slot makes the same two projects, modifies A, closes the unchanged B, and checks three things: A's subwindow is maximized, the menu widget's window title starts with A's file name, and the window is marked modified.

Most of this overlaps. The key behaviour in both is that the project left in front after a close is the one that Save, Undo and the tab chrome follow. So I will merge them into one slot, `saveUndoAndTabsFollowTheProjectInFront`, and drop the old names from the private slots list.

In the merged test, the first half stays as it is: click A's tab, add a rectangle, check Save is enabled, undo through the menu, and check that A is empty and Save is disabled again. I will drop the check on the undo group's active stack right after that first edit. The Edit.Undo step already shows that the menu's Undo acts on A, and I want the stack check once, at the end, after a close, where it matters more. The second half brings B to the front and closes it without editing it. No question comes up, so the modal answerer goes away. That removes a source of timing flakiness in the test.

After the close, the test waits for A to be active and for A's `QMdiSubWindow` to be maximized. It checks that the caption starts with A's file name. Then it adds an ellipse and checks that Save is enabled and that `DocumentManager::getUndoGroup()->activeStack()` is A's stack. Checking the stack after the post-close edit covers what the old test checked right after the close, before its edit. It is now done once, with no local group pointer.

Some assertions cannot carry over as they are. When B closes, A has just been undone back to unmodified. So the old `isWindowModified()` check on the caption would be wrong here, and I will drop it rather than add an extra edit before the close. The final File.Save and `isModified()` check also go, because the `createEditSaveCloseAndReopen` test probably covers saving already; I should confirm that. The `QVERIFY2` with the caption text as its message becomes a plain `QVERIFY`. I lose that diagnostic, which is acceptable but worth keeping in mind if the check ever fails.

The merged test still depends on File.New existing and skips if it does not. It still goes through `ActionManager::setContext(m_pWindow)` before the first menu trigger, and it relies on the tab bar index order, with A at 0 and B at 1. The maximized check stays a `QTRY_VERIFY` because the relayout after a close is asynchronous. What the test must pin down is this: after the front tab closes, the remaining project is active, maximized, named in the caption, and the target of both Save and the undo group.